The random-stream oracle test runs every random sequence inside one test function. On a slow or heavily loaded machine, Qt Test's watchdog can kill that function before it finishes, so the whole run is lost and nothing says which sequences were checked. The stream should run in pieces small enough to finish within the watchdog's limit. The existing environment controls (sequence count, single sequence, starting offset, first state, report limits) must keep working. The final summary of sequences, steps, failures and difference classes should still appear once and cover the whole stream.

Right now `randomStream` reads its controls from the environment, works out one range and loops over every sequence in it. That range is either the single `FIELD_ORACLE_SEQUENCE`, or from `FIELD_ORACLE_FROM` up to the count. It keeps `byClass`, `firstReport`, `failures` and `steps` in locals and prints a summary at the end. With the default `kSequences`, or a larger count from `FIELD_ORACLE_SEQUENCES`, the function can run longer than Qt Test's per-function watchdog allows on a loaded machine. The watchdog then aborts the process. That is the whole problem: one test function does too much work.

I could tell people to raise the watchdog timeout through the environment, but then every slow CI host has to know about it. I'd rather make the test split itself. Qt Test already has a way to run one function several times with different inputs: a data function. So I'll add `randomStream_data` with `from` and `to` columns. It emits one row per block of 1,000 sequences, starting at `FIELD_ORACLE_FROM` (clamped at 0) and stopping at the count, with the last block cut short by `std::min`. When `FIELD_ORACLE_SEQUENCE` is set, it emits a single row for that sequence alone. Each row gets its own watchdog window. I'll move the first-state and count parsing into small helpers, `FirstState` and `SequenceCount`, because the test body needs both and the data function needs the count.

The summary has to span all the blocks, and the test object lives across rows. So the running totals move from locals into a member struct: sequences, failures, steps, the per-class counts and the first report per class. Each row adds its part. The row that is the last one, meaning a single-sequence run or a row whose `to` reaches `SequenceCount()`, prints the summary. The sequence count in the summary now comes from what actually ran. The old code printed `to - from` even when `FIELD_ORACLE_FROM` moved the start forward, so this is slightly more accurate too. The per-row `failures` stays local, because the `QVERIFY2` at the end judges that block only. I'll update the totals before that check, since a failing `QVERIFY2` returns early and the failed block would otherwise drop out of the summary. The limit on how many reports get printed in full should count failures across all blocks, not restart at zero in every block. So the threshold compares `totals_.failures + failures`.

One behaviour change is worth noting. Before, `FIELD_ORACLE_FROM` could push a single-sequence run past its one sequence, leaving nothing to run. Now the single-sequence path ignores the offset entirely, which seems more sensible. If the offset is at or beyond the count, the data function adds no rows. That probably means the function does not run and no summary appears, which seems acceptable for a range that selects nothing. It's worth checking what Qt Test reports in that case.

Because block boundaries are counted from the starting offset, a non-round `FIELD_ORACLE_FROM` shifts every block. That is fine, since each sequence's random state depends only on the first state and its index. The verbose per-sequence step output and the last-row check for the summary still key off whether a single sequence was requested. I now read that as whether the variable is set, where before it came from the `ok` left over from parsing it.

To verify, I'd run with a small `FIELD_ORACLE_SEQUENCES` that is not a multiple of 1,000 and a nonzero `FIELD_ORACLE_FROM`. The rows should cover exactly the requested range, and the summary should appear once, with sequence and step totals equal to the sum over the rows. A single `FIELD_ORACLE_SEQUENCE` run should give one row and one summary. With a deliberately failing sequence, only its block should fail, and its class should still show up in the final counts.